The GUI test helpers are reached under different namespaces depending on where a test lives. In the ui code they sit in a `test` namespace. Elsewhere tests call them as `ui::test::`, `vemba::ui::test::`, or through a local `gui` alias. Other shared fixtures, such as the code yard, hang under their own module's `test` namespace. Meanwhile, non-GUI helpers like `ymd`, `TablePicker` and `SessionFixture` already live under `testing`. Test code should reach every shared helper, GUI ones included, through one `testing` namespace. That removes the mix of spellings and makes the helpers easy to find and use the same way everywhere.

Right now the print tests derive `PrintTest` from `test::GuiTest`. They drive modal dialogs with `test::whenModal`, look up widgets with `test::find<QComboBox>`, close dialogs with `test::pressAccept` and `test::pressCancel`, and take screenshots with `test::saveScreenshot`. The sibling dialog tests use the same `test::` spelling. Tests in other modules write `ui::test::whenModal`, `ui::test::child`, `vemba::ui::test::pressAccept`, or a `gui` alias for `ui::test`. Those same files already say `using testing::ymd` and use `testing::TablePicker` and `testing::SessionFixture`, so one test body mixes two homes for its helpers.

The fix I'm going with is to move the GUI helpers into `testing` and rename every call site. The other option would be to alias `test` into `testing` and leave the call sites alone. That would keep both names alive, and the mix would stay. The GUI helpers need to be declared in `vemba::testing` itself. That is probably the header and source that define `GuiTest`, `whenModal`, `find`, `child`, `activate`, `app`, `typeText`, `pressAccept`, `pressCancel`, `saveScreenshot` and `showAndActivate`; I still need to look at exactly where they are. The `codes::test::CodeYard` fixture moves the same way, so the accounts test can write `testing::CodeYard`.

One edge case is name lookup. Inside `vemba::ui` or `vemba::accounts`, an unqualified `testing::` has to resolve to `vemba::testing` and not to gtest's `::testing`. That already works for `ymd` and `TablePicker`, and `BalanceWindowTest` still names `::testing::Test` explicitly. I also need to make sure none of the new names in `vemba::testing` clash with existing ones there or shadow anything gtest provides. The `gui` aliases have to go, along with the `using test::find` line in the dialog tests.

No behaviour changes. The tests in this file keep doing what they do: choose the second printer and check it is kept after a restart, and confirm the preview modal is a `QPrintPreviewDialog`. The check is simply that every test builds and still passes. After that, a search for any leftover `test::` qualifier on these helpers should find none.